On Linux kernels before 6.13, and on file systems that store only whole seconds, the case-insensitive path look-up can answer from a stale folder listing. If another process creates or removes a file in the same clock tick (or the same second) just after we listed the folder, or just after one of our own changes to it, the folder's modification time does not change. The cached listing then looks current, so files are reported missing or new files get the wrong case. Look-ups should always reflect what is really on disk, whatever the kernel or file system.

The look-up keeps a FolderListing per folder and reuses it while Shows finds the same device, inode and modification time to the nanosecond. The only other gate is the `complete` flag, which is set when readdir reaches the end without an error. The comment above it relies on Linux giving each change a finer time than any time read before. That only holds from 6.13 on. Older kernels stamp folder times from the coarse clock tick, and some file systems keep whole seconds. On those, a listing taken in the same tick as a later change by someone else still matches, and the change goes unseen. The same is true after our own change: OwnChange records the new time, and another process can then change the folder within that tick.

I will not list the folder again after every change. These folders hold thousands of entries, and avoiding that cost is the reason the cache exists. I will also not look at kernel versions. A listing becomes suspect only while its time could still be handed out again, so I will check that directly. I will add LaterChangesShow, which reads CLOCK_REALTIME_COARSE, probably the same tick older kernels stamp from. If the folder's time equals the current coarse time, a later change could reuse it, so the listing must not be trusted. A time with zero nanoseconds may come from a whole-second file system. For those I require `now.tv_sec > modified.tv_sec + 2`, which leaves some margin around the seconds boundary. If clock_gettime fails, the answer is false, which is the cautious choice.

`complete` becomes `reusable`, whose false value means "use this once, then read the folder again". A listing is reusable when readdir ended with errno 0 and LaterChangesShow agrees. OwnChange's record step also sets `reusable` from the new time, since our own change can land in the current tick. Shows checks `reusable` in place of `complete`, so a listing that is not reusable still answers the look-up that built it, and the next look-up reads the folder again. I need `<time.h>` for clock_gettime. Every use of `complete` has to be renamed, including where ReadListing clears it before reading.

Edge cases: on a fine-grained file system, a real time with zero nanoseconds only costs one extra read. On a new kernel the check may reject a listing it could have trusted, but only while the time is still the current tick, so the cost is small. One gap remains. A change by someone else that lands between OwnChange's two looks at the folder's time is still taken for ours. I will say so in that comment and not claim otherwise; only re-listing after each change would close it.

I will rewrite the comment block to say which kernels give distinct times and what happens elsewhere.

Tests should cover these cases. A file written by someone else right after a look-up listed the folder must be found. A file written right after our own OpenOutput in that folder must also be found. A file removed behind our back must give kFileNotFound, and opening it for output in another case must create it under the name given. A folder renamed away and replaced by another folder carrying the same fixed, old modification time (set with utimensat, nonzero nanoseconds) must still be told apart by its inode. Because that time is old, the listing is reusable, so the inode check is what these tests pin down.